The dialog tests duplicate the same scaffolding in several fixtures. Each one has its own helper that looks up a named control and flags a test failure when it is missing. Each one defines its own local enum for leaving a dialog by Cancel, Close or Escape, along with a chain of ifs that performs it. Each one also repeats the timer trick that answers a modal dialog with OK or Escape once it appears. This should live once in the shared test utilities so that new dialog tests can reuse it. The tests themselves must check exactly what they check today.

Right now the video options test fixture has a protected Control<T> template that calls findChild on Form, adds EXPECT_NE against nullptr with the name, and returns the control. The output info fixture has an identical copy. The Cancel/Close/Escape test in each file declares a local TWay enum and branches over it. Each branch either clicks btnCancelMe or btnCloseMe, or sends Key_Escape to the form. ShowReportsWhetherOkWasPressed queues a QTimer::singleShot that takes QApplication::activeModalWidget and clicks btnOkMe, then queues another one that presses Escape. None of this is specific to one dialog. The only difference is a qobject_cast to TVOutputInfoForm in the output info version.

I'll move the lookup into the shared test header as a free template, ControlOf<T>(window, name), which keeps the EXPECT_NE so a missing control still reports its name. That header now needs QWidget and gtest, and the utilities source can drop its own gtest include. The fixtures keep Control<T> as a one-line forwarder, so no call site changes. A shared TLeaveWay enum and LeaveWithout(dialog, way) replace the local enums and branches. The loops still stream `way` into the failure messages, and that keeps working with a plain enum. AnswerNextModal(ok) wraps the singleShot. It captures ok by value and asserts there is an active modal widget. The old Escape lambdas never checked for null, so that is a small tightening. Dropping the qobject_cast loses a type check, but the btnOkMe lookup still fails loudly when the control is not found.

The tests have to keep pinning the same behaviour. All three exits must give mrCancel and leave the config file byte-for-byte unchanged, and Modified must stay false. The output info test must still show its form hidden and its task untouched. Show… must return true after OK and false after Escape. The utilities source has to include QTimer for the new helper.